When the modem's serial port is also held by another process (a desktop's ModemManager, above all), the warning only reaches the modem's repeatable log. It never reaches the main log, where an installer would see it. The main log should carry it too, exactly once, even though the port is retried on every tick.

Today TPuertoTermios::Abrir writes the "abierto también por" text into AvisoApertura. That text carries a rejected baud rate as well as other holders. TModem::AbrirPuerto sends the whole aviso to EscribirLogRepetible. I can't simply copy AvisoApertura into flog, because the rate message would land there too. I'd also be relying on every port saying it only once. So I'm adding a separate virtual, OtrosEnElPuerto, to TPuertoSerie, defaulting to empty. The termios port returns only the once-per-holder part through it. TCanalAT forwards it, and TModem adds it to ctx_.flog when it isn't empty.

The in-memory test port needs to act the same way. It gets a public otros_en_puerto that the test sets, and Abrir consumes it into a private otros_abrir_ with std::exchange, under the mutex. It does this even when the open fails, so one setup yields exactly one report across repeated attempts. The modem test pins this down: a port that can't be opened, retried over six ticks, leaves the aviso in the main log exactly once and still shows it in the repeatable log. The termios test checks that OtrosEnElPuerto equals the aviso on the first open and is empty on the second.